In the term chain, callers must treat a product's right operand as a special case: they call the public completeProduct themselves, while the other operators wait for their levels to close. Every caller should be able to signal "a right operand ended" the same way, and the chain should decide whether a product is completed.

Right now TermChain exposes beginProduct, takeProductOperator and completeProduct. The caller is responsible for calling completeProduct once the product's right operand ends, and for knowing when to do so. Sums, shifts and the list operators behave differently: after openRightOperand they wait for their right operand's levels to close. So the parser has to keep track of whether it is inside a product, which the chain could track itself. I'll have takeProductOperator set the productLevel bit in pending_, and have completeProduct clear that bit before it calls completeArithmetic and countOperator.

With that in place I can add a public completeRightOperand that returns pending(productLevel) && completeProduct(), and move completeProduct into the private section. When no product is pending, the call returns false and does nothing. That covers an operand that follows a sum, and a second call after the product has already completed. The current callers of completeProduct still need to be found and switched over to the new call. A test should cover "a*b+c" and "a+b*c", check that the product is counted exactly once, and check that calling after a non-product operand changes nothing.